Today, right-clicking a site grid only covers the tab property dialog. There is no way to create, remove or edit groups and sites, to send power and motor commands to a selection, or to launch the configuration utility for a controller. The site menu needs these commands. It should confirm removals, save the list after edits, and report how many sites answered a multi-site command. Without this, operators cannot maintain the site tree or control sites from the grid.

The view layer reaches the main window only through the CViewHooks struct of std::function members. Today those members cover the log and error panes, the tab property dialog, row status updates and posted grid commands. The new site menu and its commands live on CViewListORVENX. They need dialogs, a Yes/No removal question, a way to mark the open list for saving, the utility launcher and a status-bar text. None of these belong in the view code, so I add a hook for each. That keeps the grids testable, because a test can fill the hooks or subclass the dialogs instead of driving real message boxes. Group and site dialogs edit the caller's copies of ModelRecord, GroupRecord and SiteRecord, with an id of -1 meaning a new record. Forward declarations are enough, since the header only names them by reference.

The tab dialog also needs the edited tab's own position, -1 when creating, probably so a name check can skip the tab itself. That changes the modelProperties signature, so the wiring lambda and any test fakes must be updated with it. launchUtility receives the controller address, and an empty address falls back to LaunchOrvenUtility. Every caller should test a hook before calling it, as Confirm does, so an unwired hook simply refuses. Tests should pin down menu order and enabling, removal on Yes versus No, new and edited records reaching treeChanged, utility launch on double-click, and the tally text.